Several test files each carry their own copy of the same popen/fread/pclose loop for running a command and collecting its output and exit status. The copies drift slightly in naming and shape. Test suites should share one helper so command execution behaves the same everywhere and is maintained in one place.

In this test file, RunShell opens the command with popen and reads standard output in 4096-byte chunks. It maps pclose's raw status through WIFEXITED/WEXITSTATUS, using -1 for a failed popen or an abnormal exit. The dbftool tests have near-identical copies in Tool and RunTool. The file-locking test reads only the first line with fgets into a 512-byte buffer. I want all of these to call the shared RunCommand in support/run_command.h, which returns a CommandResult holding status and out.

I am keeping RunShell's signature, with its status out-parameter and returned output, so none of its callers need to change. Inside, it simply copies result.status and result.out across. I am relying on RunCommand to keep the same -1 convention, and that still needs a check. A test should confirm that exit codes and output still match what the callers expect.